The dispatch and startup tests build their expected values by walking the same device and model-code tables that the application uses. So if an entry is renamed, dropped, reordered or routed to the wrong window, the tests quietly agree with the mistake. I want these tests to state independently what the device list should contain and in what order. For each entry they should say which window opens, whether DSP upgrade is enabled, and for the startup side, the exact warning text each model code shows. That way a change to the tables fails a test unless it was meant.

Right now everyEntryOpensItsWindow_data iterates deviceListTable() and derives every column from the entry itself. The window comes from a QMap keyed on Opens. The dsp flag is whether opens equals Opens::BasicWithDsp. The message is "NYI" when opens is Opens::NotYetImplemented. The only fixed fact is a QCOMPARE that the table has 29 entries. Anything else about an entry, such as its name, its position, or which Opens value it carries, is taken on trust from the code under test. A wrong Opens value on some entry would simply produce a matching expectation.

The cause is that the expectations and the implementation share one source. I could keep the loop and only add more assertions, but it would stay circular. So I am writing the expected rows out literally as a local array of entry name, window class name and dsp flag, in list order. A basic string covers TForm_basic_config and a supervision string covers TForm_K22713, because many rows share those two. The empty entry goes last as its own row, with no window, dsp false and the "NYI" message, because it is the one row that expects a not-implemented outcome.

Writing the names out only helps if something ties them to what the user actually sees. So the data function carries an index column, and the test itself checks two things. Form_startup->lb_devices->count() must be 29. The item at that index must have text equal to the expected entry. That pins the list order and count through the real widget instead of the table, and it replaces the old size check that lived in the data function. It also catches an entry whose spelling drifts, such as the bracketed suffixes on "K23804 [KVF-PELTA]" or "R7345 [MOD QELB]". Those would otherwise fail only indirectly in openEntry.

There are some edge cases. Row names come from r.entry, so they are unique as long as the entries are. The empty entry needs the explicit "(empty)" tag because an empty row name is not useful. The hard-coded 28 for the empty row has to stay in step with the 29-item count. The dsp expectations now stand on their own. For example, R6164_REVB expects the basic window with DSP, and R6164_REVC_OSTRA expects TForm_R6164 without it. The existing check on btn_upgrade_DSP inside the onModal callback will confirm those. Because the old map came from Opens values, I should double-check each literal against the intended behaviour rather than copy what the table currently says.

The same circularity exists in the startup test. everyModelCodeOpensItsEntry_data currently loops over modelCodeTable() and only records whether a warning exists. I am changing that column to the full expected warning text. It is built from the shared "lost" sentence plus the specific ATTENTION texts for the VLM3395 variants and the VLM3374 324p unit, with every code-to-entry pair listed by hand. The test body for that function probably needs to compare the shown warning text instead of a boolean. I still need to look at how it captures the message, and whether the \r\n line breaks survive that path.

After this, the tests pin down the exact visible device list and its order, the window class each entry opens, whether DSP upgrade is available while that window is modal, the NYI outcome for the empty entry, and for each model code both the selected entry and the exact warning text. Any edit to those tables then has to come with a deliberate edit to the expectations.